JPEGs saved by Adobe software in CMYK, stored inverted with Adobe's marker, don't come out of `image::decode` as correct RGBA images. Depending on how decoding handles them, they may fail or show wrong colours. We need these files decoded into ordinary RGBA with the right colours, for example a pure-red CMYK image appearing red, because such files are common in print-oriented workflows. Add a regression test that checks this.

The decoder probably asks libjpeg for RGB output and expects three components per pixel. libjpeg cannot convert CMYK to RGB itself, so a four-channel JPEG either fails or ends up misread as RGB data. The fix on the decoding side is to notice a CMYK or YCCK source and request CMYK output. Then each pixel gets converted by hand. When the Adobe marker is present, the stored values are inverted, so each channel needs un-inverting before multiplying by (1−K). I should check how `saw_Adobe_marker` is exposed and take the inversion decision from it, not from assumptions. Alpha is set to 255. A full ICC-managed conversion is out of scope, so the naive formula is what I'll implement, and the test tolerance has to allow for that.

For the test I encode an 8×8 CMYK JPEG in memory with `jpeg_mem_dest`, quality 100, with `jpeg_set_defaults` writing the Adobe marker. In Adobe's inverted storage, no cyan is 255, full magenta and yellow are 0, and no black is 255. I write those values, decode, sample the centre pixel with `at`, and expect red within ±3 per channel to absorb quantisation, with alpha exactly 255. The libjpeg buffer is released with `std::free`. The test file needs the jpeglib header, so I have to confirm that include and its link dependency are available.